When orvane-render runs out of memory, the run should end with one clear line, "orvane-render: out of memory", and the failure status. This should hold whether the main thread or a worker thread runs short. Exceptions of any other kind should behave as they do now.

Right now `main` parses the render options, gathers keys, renders and writes the pictures. Nothing catches a `std::bad_alloc`. A failed allocation probably escapes to `std::terminate`, which gives an abort and a runtime message instead of our usual one-line error. A `try`/`catch` in `main` would only cover the main thread. A worker thread that lets `bad_alloc` escape terminates the process on its own, and `main` never sees it. So I am moving the body into a `static int start(argc, argv)` and having `main` call the shared `orvane::runWithinMemory("orvane-render", ...)`. orvane-roll gets the same treatment, and both tools then handle this in one place. The body of `start` keeps its logic, including returning `kDone` once every picture is written.

The helper has to keep other exceptions as they are. It must rethrow on the main thread and still abort when another exception escapes a thread. The test should pin down five cases. A normal return value passes through with nothing printed. `bad_alloc` on the main thread prints exactly "orvane-x: out of memory" and exits with `kFailed`. `bad_alloc` from a plain `std::thread` gives the same line and status. A `runtime_error` on the main thread is rethrown. A `runtime_error` in a thread still dies by SIGABRT.